The camera never moves. Movement keys, mouse and wheel do nothing, nothing is picked under the cursor, and opening a map does not place the view at its home position. Home and overhead views cannot be reached from the menu, and they should be greyed out while no map is open. Movement keys saved in the settings file only survive as letters, so keys such as Tab, Space, the number pad or punctuation are lost between runs. I want the camera to move over the open map and track the point under the cursor. Movement keys should keep any key code, and older settings files should still read.

Today `EditorApp::update` calls `GlApp::update`, which is empty, so the camera never sees the input state or the frame time. A comment marks the spot where the map's per-frame work should go once map documents exist. The `pickedPoint` array is copied into the statistics, but nothing ever fills it. The speed, stick-to-ground, WASD and reverse-mouse commands are bound inline in `bindCommands`. Home and overhead have no binding. `replaceDocument` resets `started` and does nothing more with the camera.

The base class should do the movement itself. `GlApp` gets a protected `updateCamera(terrain)`. It zeroes the wheel when the mouse is not in the view, so scrolling a tool window does not zoom. Then it calls `Camera::Update` with the frame time and loads the projection and view. `GlApp::update` becomes that call with an empty `CameraTerrain`, which is the no-map case. `EditorApp` builds its terrain once per frame through `cameraTerrain()` and hands the same value to the movement and the map steps, so they cannot disagree within a frame. That terrain is the heightfield, or none, plus a fog end of the far distance less 100. I take the fog end from the camera's frustum and not from the map file, which matches what `setupGlState` does.

The map steps go in a private `updateMapFrame`. It picks under the cursor only when the mouse lies inside the view, checking `mouseX`/`mouseY` against 0 and `viewWidth`/`viewHeight`; otherwise an empty pick stands. It fills `pickedPoint` and `cursorOnTerrain`. The focus point is updated only while no button is down, because an orbit drag has to keep turning around the point it started from. After that come the preset requests, with the Home key passed in. If `started` is false, the step sets the home position and sets `started` to true. `replaceDocument` also calls `HomePosition` straight away when a document arrives. That way the first drawn frame is already placed. `replaceDocument` also asks the file commands to update their availability.

The inline camera command bindings move out to a shared binder, along with the new home and overhead presets. It receives a callback that builds the terrain when a command runs, rather than one value copied at bind time. I bind it before the file commands. Those commands grey out the ones that need a map, and `kMapCommands` gains `HomePosition` and `OverheadPosition`. Binding in the other order would probably let the camera binder re-enable them. The projection now comes from the camera's own setup through `SetProjection` and `ApplyProjection`. The old `SetViewProjection` in the scene state gives way to `ResetModelView`, and the GLU include goes.

For the keys, `normaliseKey` in the settings loader upper-cases every lower-case letter and turns 0 into the fallback. Lower-case letters share their codes with number-pad and function keys, so those keys can never be kept. Storing the keys as numbers through `addKeyCode` fixes this, and the loader stops normalising. Older files must still read. A single character means the key for that character, with a lower-case letter taken as its upper case. A number with no valid key, such as 0, 300 or -4, leaves the default in place.

The tests should pin the key handling. The codes 0x09, 0x20, 0x60, 0xBA, 0xFF and 'E' should be written as numbers and read back unchanged. The legacy lines "w", "00", "300", "Q", "-4" and "7" should give 'W', the default 'D', the default 'S', 'Q', the default 'A' and '7'. Beyond the keys, I would check that the home and overhead commands are greyed out without a map. I would also check that the focus point holds still during a drag.